Browsing a large folder in the thumbnail browser makes memory use climb without end. Every tile keeps its thumbnail picture for as long as the folder is open, even after it has scrolled far out of view, so folders with many thousands of images use far too much memory. The browser should hold only about what the visible tiles need, plus the thumbnail cache's configured memory limit. Tiles scrolled away should give up their pictures and get them back quickly when shown again. Separately, dragging a thumbnail tile onto the image window should open that file, just as double-clicking the tile does.

Today each TThumbnailPanel in FTiles keeps its FBitmap once Deliver has set it, and nothing ever clears it. ClearTiles drops the tiles, but within one folder the memory only grows. At the thumbnail size times four bytes per pixel, a big folder adds up quickly. The disk cache already exists and can return a thumbnail cheaply, so holding every picture in RAM buys little.

I will track the bytes held in an imageBytes_ counter and route every new picture through a SetTileImage helper. That way the counter can't drift, and a trim runs when the total exceeds the budget. The budget is twice the visible tiles' pixel bytes (headroom for scrolling) plus ThumbCache().MemLimitMB() megabytes, so the user's existing setting governs it. To know what is visible, the view needs a VisibleRange that works out first and last from the scroll value, row height and column count. When there are no tiles it yields last below first, and the budget falls back to the cache limit alone. Trimming goes down to three quarters of the budget so it doesn't fire on every delivery. It never touches visible tiles and drops the least recently painted first. For that order, paintEvent stamps each painted tile's FLastPaint from a running paintClock_. I prefer this to evicting by distance from the viewport, because it follows how the user actually moved through the folder.

A tile that is FLoaded but has a null FBitmap needs its picture again when it is painted, so paintEvent calls ReloadTile. The reload follows the original load path. Local files go to the pool, through the disk cache or MakeThumbnailAnyThread. Page-suffixed paths, non-files, or a failed worker attempt fall back to the codec host on the GUI thread inside a queued call, guarded by try/catch as before. An FReloading flag stops repeated paints from queuing duplicates. On return, I check the generation and look the tile up again by path in byPath_ rather than by the old index, because RemoveTiles or a folder change may have shifted or dropped it. A QPointer guards against the form being gone. Only the tile's rectangle is then repainted.

The other counting paths need care too. ClearTiles resets the counter. RemoveTiles rebuilds FTiles, so the simplest correct step is a full RecountImageBytes afterwards instead of subtracting per removed tile.

For the drop, the tile's mime string lives only as a local constant here, so the image window's event filter cannot recognise it. That filter looks at URLs, and a dragged tile carries its path under the custom type instead. I will move the string to the panel header as kThumbTileMime and keep kTileMime pointing at it. Then the opening form can accept the type on DragEnter and, on Drop, pass the path to a callback. The main form wires that callback to a new ShowTileOfFile, which looks up the path, makes the tile current if it isn't, and calls ShowTile. That gives the drop the same behaviour as a double-click. It returns false for a path the browser doesn't hold, so the filter falls through to its usual handling.

Tests should pin down several things. After loading many tiles into a small viewport, HeldImageBytes stays within ImageMemoryBudget. The visible tiles always keep their pictures. Scrolling back to trimmed tiles brings their pictures back. The counter is right after removing tiles and after clearing. ShowTileOfFile answers false for an unknown path and opens the file for a known one.